The page import ("导入...") takes in any file it is handed and treats it as a page. A Word document, an archive, a picture, a PDF or a program lands as garbage text. The import should instead judge the file by its contents and name. Word files should go through the Word conversion, other binary files should be refused with a warning, and only real text pages should be imported.

Today `DocumentView::importHtml` passes whatever file the dialog returns straight to `host_.importPage`. A .docx or a zip picked there, or a Word file under a misleading name, gets read as page text. I want one classifier in the docs module that takes the file name and the first bytes of the file. The view reads up to a fixed sniff size and asks it. A Word result goes through the existing Word import, which I split out of `importWord` so it can take an already-chosen file. Binary results get a `kNotAPage` warning.

The order of checks matters. The Word suffixes and an RTF header come first, because RTF is plain text and would otherwise pass as a page. UTF-16 byte-order marks must win before the NUL test, since UTF-16 text is full of NULs. After that comes a table of known signatures: zip, OLE, PDF, PNG, JPEG, GIF, ELF, gzip, 7z, rar, xz, RIFF and SQLite. Any remaining NUL means binary. A zip-based .docx is caught by its suffix before the zip signature. A .doc renamed to .html still starts with the OLE signature, so it is refused rather than converted. Tests should pin down each of these branches.